When a sound or music file is missing or fails to load, the game shows an error for it every time that sound is asked for. Moving through the menus plays a sound on each key, so one missing file brings up the same error box over and over, and the menus become unusable. The game should still report an audio failure, so the player or packager learns a file is broken. But it should report each distinct failure once per run and let later repeats pass quietly, while play and the rest of the frame carry on.

Today every sound call in the form (PlaySound, PlayModule, StopModule, PlaySong) runs through a file-local template, Guarded. It catches std::exception and passes every one to platform::HandleException. FormDestroy has its own copy of that try/catch around module->Unload(). Nothing remembers what has already been shown. So a missing menu sound that throws on each Play() raises the same dialog at every keypress. The failure message names its file, which gives me a natural key for "same failure".

Remembering requires state, so a free template in an anonymous namespace no longer fits. I'm making it a private member, GuardAudio, that takes a std::function<void()>, and giving the form a std::set<std::string> of messages already reported. It reports only when insert(e.what()) succeeds. I could have keyed on the sound name the caller passes. But one item can fail in different ways, say a bad file against a device error, and those should each be seen once. Keying on the message covers that, and the callers stay one-liners. FormDestroy's Unload loop should use the same guard, so shutdown doesn't show a failure the player already saw. The header needs <set> and the declarations. <functional> is already included there.

Edge cases: two different files whose errors happen to give identical text would collapse into one report. The messages name the file, so that is probably fine. The set lives for the form's lifetime and is never cleared, which is what "once per run" means. A test should make a sound item throw the same message on two Play() calls and check HandleException runs once. A second, different message should still be reported, and the call after a caught failure should still go on normally.